In catalogue mode every result line is built in a line value of its own and then copied into the output buffer before it is written. For long catalogues this second copy of each line is pure overhead on the hot path. Result lines should be written once, straight where the output gathers them, while the output itself stays byte-for-byte the same. Blocks should still be written in the same sizes as now, and a terminal should still get each line as it comes. A single run outside catalogue mode must keep working as before.

Today a Line carries its own array of 2 * FIXED_MAX + 64 bytes and a length that starts at 0. put and put_fixed bound their writes by sizeof line.text. emit then checks whether out.length plus the line exceeds sizeof out.buf, which is 1 << 16. If it does, emit flushes; then, either way, it memcpys the line's bytes into out.buf and adds its length. So every catalogue line is formatted once and copied once more, and that copy is what I want gone.

My approach is to make Line a view: a pointer to caller-owned room and a length, with the room's size named as a constant so put, put_fixed and any in-place writer can bound themselves without sizeof. In catalogue mode the room is the tail of out.buf just past what is gathered. So the output buffer has to grow by one line's room beyond the block size, and the block threshold becomes its own constant. That keeps the flush decision identical to today's: flush when gathered plus line exceeds the block. I could instead keep Line as a value and have put write through to the output. But that would drag the Output into every formatter and into single runs, which have no output buffer. A pointer keeps the formatters ignorant of where they write.

The subtle part is emit once the line already sits in the buffer. If gathered plus line exceeds the block, I flush what was gathered. The line's bytes still lie after the old length, so I move them to the front. The source and destination can overlap when the old length is shorter than the line, so it must be memmove, not memcpy. This relies on flush writing only up to out.length and then resetting the length without touching the bytes beyond it, and I still need to check that in flush. After every emit out.length stays at most the block size, so the line room after it always fits in the enlarged buffer. If the flush fails, the line is dropped and false is returned with errno, just as the old code returned before copying.

Line no longer default-initialises, so every maker must supply room. Catalogue mode takes the room from the output, and the two single-run mains give a stack array of the line-room size. With text now in place, other writers can skip their temporaries too. put_dms can format into the line directly after checking the room left, and a fixed 16-byte copy of the unit's joining words can replace three small puts.

Tests should pin byte-identical output for catalogues that cross a block boundary, including a line that lands exactly at the block size and one that triggers the overlapping move. They should check that write sizes match the old behaviour, and that terminal output still comes one line per write. They should also cover truncation at the line room's end for overlong results.